When a data file is a symbolic link whose target does not exist yet, for example on a drive that is not plugged in or a missing file in an existing folder, saving should not lose the link. The save should read the file as missing and then create it where the link points, leaving the link in place. A relative link should be followed from its own folder. If even the target's folder is missing, the save should be refused with a Japanese message naming the link and its target, and nothing should be created.

Saves already follow a link to an existing regular file. They read through it, replace the file it names, and leave the link alone, which the existing FileKinds test pins down. A link whose target does not exist yet is a different path. I still need to check how ReplaceTextFile resolves it. Probably it either finds no regular file to follow and ends up replacing the link itself with a new file, or it fails on the missing target. Either way the user's setup breaks: the book would quietly move off the drive the link was meant to reach, or could not be saved at all.

The behaviour I want is narrow. If the link's target file is missing but its folder exists, the read gives nullopt, the same as any missing file. The save then writes the new file at the target and the link stays a link. A relative target has to be resolved against the link's own folder, not the working directory. If the target's folder is missing, I refuse the save and do not create any folders. Creating folders along a path like a drive that is not mounted would scatter files where the user never meant them. So the error goes through CannotWriteMessage for the link, with the reason "リンク先「…」のフォルダーがありません。" carrying the target path, so the user can see which drive or folder is absent.

The test should cover three cases. An absolute link into an existing folder should produce the file there, keep the link, and add no new entry beside it. A relative link ../drive/relative.txt should land in the drive folder. A link into an unplugged/hinoki path should fail with the exact message, leave read_symlink unchanged, leave no unplugged folder behind, and leave only the link in the data folder. The journal load and first registration through such a link probably rely on this too, so that test should stay in step with it.